A worksheet function can return a value that overflowed or is not finite. Whether that number reaches the cell depends on the path it takes. Every number the add-in answers should pass one finite check, so the cell gets #VALUE! instead of an infinity or NaN, whichever caller produced it.

Today AnswerNumber stores whatever double it gets in ThreadResult and marks it xltypeNum. The only guard on this path is EvaluateWorksheetFunction, which wraps Compute in FiniteOrFail inside its catch-all. Any other caller of AnswerNumber can therefore hand Excel an infinity or NaN. The sibling hosts each do their own thing: the other XLOPER result builder has no check, and the COM Evaluate rejects only NaN, so an infinity gets through there. I want one rule, a non-finite number is the host's own failure, and I want it applied where the number enters the result record.

So AnswerNumber puts the value through HostNumber, which for now forwards to FiniteOrFail. It catches TNumError and returns AnswerValueError. Because of that, EvaluateWorksheetFunction can drop its own FiniteOrFail and pass Compute's result straight through. The header comment on AnswerNumber should state the #VALUE! behaviour. ResultNumber, COM Evaluate and DistFuncValue get the same treatment so the hosts agree.

One detail to respect is ordering. When the check fails, AnswerValueError writes the record itself, so the xltype should be set only after the number is stored.

Tests should cover these cases:
- An overflowing density, or a NaN, answers #VALUE! through AnswerNumber rather than a number.
- Large finite values still come back unchanged.